Two desks that open a new stock transfer at the same moment can be shown the same transfer number. Nothing reserves that number until lines exist under it, so both desks' picked lines are filed under it and end up in one transfer. The wanted behaviour is that the first lines picked for a transfer claim its number. If another desk has already taken the number, the lines go under the next free one. The window should then tell the user that the number changed and show the new one. Once a transfer has lines of its own, later picks keep its number.

Today the transfer window's pick runner calls RunSaleTemp in Transfer mode with the depot and m_number. That call returns only a bool, so the window has no means of learning that the lines went anywhere other than m_number. The displayed number is just a suggestion. Nothing holds it until SWITCHPROD rows exist under it, and another desk that filed under the same number first is never noticed.

The picker now offers RunTransferPick, which takes whether the number is held or should be claimed and returns the number the lines were filed under, or an empty string when the picker is left without filing. I'll change m_pickRunner to call it. In addLines I choose Held when m_hasLines is true and Claim otherwise, since a transfer that already has its own lines owns its number. When the returned number is non-empty and differs from m_number, I show a notice naming both numbers and switch m_number and m_numberEdit to the new one before reloading. This keeps the decision about which number is free inside the picker's filing step, where it happens together with the insert, rather than checking the number in the window beforehand, where it could go stale.

That makes m_hasLines part of correctness, not just display. In reloadLines the current code writes m_hasLines from a local that defaults to false. If the count fails, the window would forget that it owns its number, and the next pick would try to claim it. I want m_hasLines assigned inside the reported block, counting first, so a failure leaves the previous value alone. The edit and delete actions should then follow m_hasLines.

Tests should cover three cases: a held number keeps its lines, a free number is claimed, and a number with another desk's line under it moves the picked line to the next free number while the other line stays where it was. They should also check that RunTransferPick returns an empty string when the picker is cancelled, and that a failed pick claims nothing.